The scripted game session in the test client, the part that reads the session file, loads the Vantrel adapter, runs init/login/submit/pay/logout and writes the record, can only run in the Linux X11 client. It calls GLib timers and dlopen/dlsym directly, assumes the window id is an unsigned long, and reads and writes fixed files. I want the same session logic to run unchanged in other hosts, such as another platform's client or a test harness. The host should choose the session file, record file, default adapter and, optionally, the step list. The Linux client's behaviour must stay the same.

The session code mixes two concerns. The step machine itself is portable: settings, the step list, `await` with its per-step timeout, the callbacks, the pay step that ends when the SDK's windows come and go, and the ready-file poll. But every timer is a GLib source. The callbacks return `gboolean` with `G_SOURCE_CONTINUE` and `G_SOURCE_REMOVE`, ids are `guint`, idle work goes through `g_idle_add`, and the adapter is opened with `dlopen`/`dlsym` while `dlerror` text goes straight into the record. The window map is keyed on `unsigned long`, and `gameInit` gets its handle by casting through `uintptr_t` to `void*`. None of that fits a host without GLib or dlfcn, or one whose window ids are pointer-sized.

I'll put the platform behind a small set of host functions that the session calls and each host provides. `startTimer(ms, tick)` returns an unsigned id, and `stopTimer(id)` cancels it. A tick is a plain `bool()` where true means "again", which keeps the meaning of CONTINUE/REMOVE without the GLib types. `loadLibrary(path, error)` fills an error string, and `librarySymbol` wraps symbol lookup. In the X11 client these become thin wrappers. `startTimer` with 0 ms becomes `g_idle_add`, so "run the next step" still waits until pending events are handled, and other delays use `g_timeout_add`. I considered making the session own an abstract loop object, but the session is a set of free functions over one global, and free host functions keep it that way.

Window ids become `std::uintptr_t` in the session's map, in `shownSdkWindows`, and in `gameWindowId`. The handle passed to `gameInit` is cast to `VantrelWindowHandle`, so the adapter header decides the type. I still need to check that the header defines it the way I expect. Ids of 0 keep meaning "no timer". GLib never hands out 0, and any other host's implementation has to keep that true, because `finish` and `stepDone` test the ids for non-zero before stopping them.

For the files, `startGameSession` takes a struct naming the session file, the record file, the default adapter path, and an optional step list. The record path moves into the session (it defaults to `kRecordFile`) because `record` runs before and after startup. A step list given by the host replaces whatever the session file says. Otherwise the file's `steps`, or the built-in default, still applies. An `adapter` key in the session file still wins over the host's default, so existing session files behave as before. The X11 `main` fills in `./libVantrel.so` and leaves the rest at their defaults. I still need to confirm that those defaults are the same session and record names used today.

The load failure line stays "adapter not loaded: " followed by the error, and `loadLibrary` supplies "unknown" when `dlerror` returns nothing. The pay timeout still counts as success and any other timeout still ends the session. `watchSdkWindows` keeps repeating every 100 ms, and `readyPoll` still polls every 50 ms until the ready file appears or the session stops waiting for it. The CALLBACK macro now calls `watchSdkWindows()` without an argument.

Tests should pin down the following. A host-chosen record file receives the lines. A given step list overrides the session file's list. A missing adapter produces the "adapter not loaded" line and finishes. A tick returning true repeats while false stops, and a zero-delay timer runs after already queued events. The end-to-end adapter run should record the same callback and window sequence as before.